The block reader tests use their own fake clock, passed in through the reader's constructor. The rest of the code and its tests use the shared installable clock platform instead. The shared test clock cannot report or set wall-clock (epoch) time, so the reader cannot move onto it. Tests need one fake clock that controls both monotonic and epoch time.

Today FakeClockPlatform keeps only a monotonic value, mNow. It returns that value, records sleeps and lets mpAdvance push mNow forward. The block reader's tests instead build a separate FakeClock, derived from ZNRClock, and pass it into the reader. That clock has both monotonic and epoch values, advances them together, and lets a test set the epoch alone. The reader reads epoch time for its audio-gap check and for the last read attempt. So if the reader takes ClockPlatform::mpGet() rather than an injected clock, the platform fake has to answer mpGetEpochMs. Keeping two fakes side by side would leave two ways to control time.

I'll give FakeClockPlatform an epoch field starting at 1700000000000, the same start the old fake used. It gets an mpGetEpochMs override and an mpSetEpochMs setter, both under mMutex like the other members. mpAdvance will move the epoch along with mNow, which matches the old mpAdvance. Sleeps still move only mNow; whether they should move the epoch too probably needs a look. The audio-gap test should pin down that setting the epoch alone changes what the reader records, and that the reader's first read attempt matches the clock's epoch.